Checking a large network uses more memory than it should. Every pairing entry carries a pointer to its sight alongside the sight's number. Sights of set-ups that are split across several runs are also copied into separate arrays, reserved in advance for the whole split count. On networks with millions of sights, this extra per-sight cost decides whether a check fits in memory. The check should produce exactly the same findings, warnings and lines as today, with a smaller footprint while pairing and comparing. Every sight should be reachable from one stable number.

Today `Checker::Pair` fills `partners_` with entries of three fields: the other point, the sight's number with `kBack` or-ed in, and `at`, a pointer to the `Sight`. `SightOf` only dereferences `at`. The number comes from `Station::firstSight`, which `State::Run` sets from a running `total`. So numbers are dense, and `sightFlags_` is sized to the sum of all stations' sight counts. Set-ups with one run point straight into the blocks. Merged set-ups are rebuilt into `mergedSights` and `mergedExtents`, two vectors reserved to `split` so that spans into them never move.

The pointer is there because a dense running total cannot be turned back into an address: the sights are scattered across blocks and the merged vectors. If each sight's number were its place in one addressable store, the number would be enough and the pointer could go. That removes eight bytes from every partner entry, and there is at most one entry per sight. I would rather do that than keep the pointer and compress something else.

My plan is to number places, not sights. Blocks are already stable because they hold `unique_ptr` arrays. If every block is a whole number of fixed slices of `kSlice` places, a tiny store of slice pointers maps a number to a sight with one divide and one modulo, and no slice ever straddles two blocks. Each block records its `base`, so a station's `firstSight` becomes `base + first`. The block-making code in `Flush` moves into one helper that rounds the size up to a multiple of the slice. The helper is also used when merging, so merged runs go into the blocks after the others. Then `mergedSights` and `mergedExtents` disappear, along with their up-front reservation and their own release. Extents from merged partials land in the block's extent array, which holds one extent per place, so it always has room.

Numbering by place leaves gaps: the unused tail of a block before a new one starts, and the padding from rounding. So `sightFlags_` has to be sized to the number of places, not sights. Anything that used `sightFlags_.size()` as a sight count then goes wrong, and `Compare` does exactly that when it splits stations into halves. It needs the real total, which the checker keeps separately. I still need to look for other users of `sightFlags_.size()` or of dense sight numbers. The `kBack` bit caps place numbers below 2^31. The padding makes that limit a little tighter than before but it should still be far off. I will keep a `std::max(count, 1)` in the rounding so a zero count cannot make an empty block. `Flush` returns early at zero anyway.

`RoomFor` returns a reference into `blocks`, so it must be used before the next push. The sight arrays themselves never move, so spans taken earlier stay valid when later blocks are added. The store is built once after all stations are set and before the checker is made, so every slice, including merged ones, is covered.

A test should run the same networks as before and compare the reports exactly. The networks should include set-ups split over several runs, more than one block's worth of sights, a single run longer than one slice, and a merged set-up whose sights fill a fresh block. These pin down the numbering, the flag indexing across gaps and the halving in `Compare`.